Once the start-of-day window has opened the table map and the user closes the map, there is no way back to it. The same happens after pressing Esc on the start-of-day settings, or after restarting the program partway through the day. The user then has to save the start-of-day settings again just to see the tables. The table map should be reachable from the base menu and from the toolbar whenever the day has started, and disabled before then. Also, clicking the table map should never bury a window that was opened on top of it.

Right now the only route to the table map (the "FrmTrade" screen) is the start-of-day save. `StartOfDayDialog::Save` accepts and then calls `openScreen("FrmTrade")`. The base menu has the start-of-day item, a separator and then user registration, with no table entry. The toolbar has nothing for the map either. A command's enabled state in `refreshCommands` depends on one thing: whether its opener is registered. `runCommand` makes the same single check. So a menu item can't express "only after the day has begun."

Adding a plain menu item isn't enough, because opening the map before the day starts would skip the start-of-day settings. I want `Command` to carry an optional further condition, an `available` predicate that defaults to empty. `refreshCommands` ANDs it with the opener check, and `runCommand` refuses and refreshes when it is false. That keeps the existing opener mechanism unchanged for every other command.

The condition is `DayHasStarted`, which lives beside `SaveStartOfDay`. It returns true in two cases. The first is when the save has happened in this run, tracked by a flag that `Save` sets through `SetDayStarted(true)` after `accept()`. The second covers a restart: some table is seated or has order lines. For that I reuse the "highest table in use" query that `SaveStartOfDay` already runs inline, lifted into a shared constant so both places agree. A closed database or a failed scalar read counts as not started, so the item stays disabled rather than guessing. The menu item goes right after the start-of-day item as "테이블     관리(&G)", and toolbar button 15 "테이블관리" points at it.

The second problem is stacking. With several MDI children open, activating or clicking the map raises its subwindow over the card-fee window and the like. The map is really a backdrop. Instead of fighting activation, I install an event filter on the map's `QMdiSubWindow` in `presentChild`. On `QEvent::ZOrderChange` it calls `keepMapBelow`, which lowers the frame. The lowering itself causes another z-order change, so the helper has to stop once the frame is already lowest to avoid looping. `presentChild` also runs `keepMapBelow` over any existing map frame after showing a new child, so a newly opened window ends up above the map.

Existing tests move. The base-menu layout test gains the new caption. The hidden-item check's `seen.mid(8)` becomes `mid(9)`, because one more visible item precedes user registration. The new test needs `QTest` for key and mouse clicks, plus the StartOfDay header for `SetDayStarted`.

The tests should pin these behaviours down:
- Before the day starts, both the item and the button are disabled, and triggering the item does not open the map.
- A row in TableInfo alone enables the item.
- After a real save, the map opens once. Opening the start-of-day window again and pressing Esc still leaves both the button and the item enabled, and each opens the map.
- The flag is reset at the end so later tests are unaffected.

For stacking, the test places the map and a card window overlapping, then checks the subwindow at the overlap point. It should stay the card window after `setActiveSubWindow(map)`, after `raise()`, and after a mouse click on the map. It becomes the map only when the card window is closed.